In the line-item picker, and in the other lists where a row is chosen by clicking, pressing Enter on the highlighted row does nothing. Keyboard users can move through the rows but cannot pick one. Enter should pick the current row, just as a click does.

Today grdLineItems is set up with forms::ListKeys::readOnly(grdLineItems), which makes it read-only for keys. The row is picked only through a mouse click, so the arrow keys move the current row but Return leaves it unchosen. The same gap exists in frmQuoteSel's grdQuotes and in the custom-job title lists. I would rather fix this in the shared helper than wire a key handler into each form. readOnly can take an option, forms::ListKeys::Enter::AsDoubleClick, that turns Enter on the current row into the click the form already listens for. Each list opts in with one argument, and its existing click handler stays the only path for picking.

I still need to check whether the helper should emit clicked, activated or both, so that no handler runs twice. I also need to check what happens when no row is current. A test should focus the view, set row 1 current, press Return, and confirm that exactly one clicked signal arrives for row 1, for each list involved.